Several test fixtures each assemble their own headless GL view from surface options, and they have already drifted: the run-loop test leaves out the headless flag that the touch test sets. I want one shared way for tests to get a headless view of a given size, so fixtures stay consistent.

RunLoopTest::SetUp builds a NativeSurfaceOptions at 64 by 32, wraps an EglHeadlessSurface in GLViewImpl::createWithSurface, and never sets headless, while TouchEndToEndTest sets it. The duplication is the cause. As createWithSurface grows (it is about to create a text-input client too), each copy is another place that can go wrong. I'll put a small factory in the test-support HeadlessGL code that takes the width and height and always sets headless. Fixtures then call it and drop their own EglHeadlessSurface include. I'm not putting a default into NativeSurfaceOptions, because production code builds those too.

The factory returns an autoreleased view, or null when the surface can't be made, so the fixture keeps its ASSERT_NE check and its retain. The header only needs a forward declaration of GLViewImpl. The existing run-loop and touch tests should pass unchanged at 64×32 and 480×320. Whether the headless flag changes any run-loop behaviour still needs a look.